In a block, each cell's fields are stored together as one 11-byte record, so a block is an array of twelve such records. The hot loops of a generation read one field at a time across slots. Examples are the rule evaluation, the move phase and, most of all, the commit, which copies every cell's next signals into its current signals. With this layout those loops step over interleaved bytes. I want a block's cell data laid out so that these loops touch plain per-field byte arrays. Existing code that reads and writes a single cell should keep working with little change.

Right now `b->cells` is an array of twelve `CellCore` structs, each 11 bytes by the static_assert. The simulation file binds them as `CellCore&` in `hasInput`, `applyRule`, `claimCell`, `evaluatePhase`, the rotate branch of `movePhase`, the moved-cell branch of `commitPhase` and `verifyConsistency`. When nothing moved, the commit loops `for (auto& c : b->cells) c.outputs = c.nextOutputs;`, which is a strided copy of one byte out of every eleven. It is the same for the occupied-set walk in `evaluatePhase`: it pulls `type`, `outputs` and so on from separate records.

I am moving the storage to a column layout, `CellColumns`, with twelve types, then twelve fronts, and so on for every field. It stays 132 bytes, the same footprint as twelve 11-byte records. The question is how to keep the per-cell code readable. Rewriting every `c.front` as `b->cells.front[s]` by hand would touch a lot of rule code. So `cells[s]` returns a `CellCore` whose members are `uint8_t&` into the columns. That turns `CellCore` into a proxy. Binding `CellCore&` to the temporary it returns does not compile, so every site takes it by value instead, as `CellCore c = b->cells[s]`. Writes such as `c.nextOutputs = ...` or `c.bonds = ...` in the commit and rotate paths still land in the block, because the members are references. For const callers, `const CellCore c` works, and the const `operator[]` casts away const to build the view. That is acceptable only because those callers never write through it. `byteOf` in the block file has to take `CellCore` by value too. It returns a reference to a member, and that member is itself a reference into the columns, so the returned `uint8_t&` still outlives the proxy.

The no-move commit becomes one `std::memcpy` of `b->cells.outputs` from `b->cells.nextOutputs`, sized with `sizeof b->cells.outputs`. That needs `<cstring>`. The arrays are distinct members, so they cannot overlap.

Other places change along with it. `c = CellCore{}` no longer means "reset", since it would be assignment through references or simply not compile. So `createBlock` and `placeCell` call `resetAll()` and `reset(s)`, which restore type 0, front and inFront 0, side and inSide 1, up and inUp 4, and zero signals, bonds and links. Those are the old member defaults. `partCount` cannot range over `cells` any more, so it uses `__builtin_popcount(b->occupied)`. That assumes `occupied` tracks exactly the non-zero types, which I should check, especially for escaped type 255. The design note about cells needs updating as well. I also need to grep for any remaining `CellCore&`, range-for loops over `cells`, or value copies that assumed `CellCore` owned its bytes. A by-value `CellCore` used to be a snapshot and is now an alias, so any code that copied a cell in order to keep its old values would silently break.

The tests should pin a few things. Simulation results must be bit-identical across generations on existing machines, covering signal propagation, moves, rotations and merged or blocked requests. A freshly created or placed cell must have the default frame. `partCount` must match a count by type. Save and load must round-trip through `writeBlocks`, and `verifyConsistency` must stay clean.